When the loader sends bytes at the wrong rate, the session log records them as several noise entries, one per read, even though they form one burst. The log should show each burst once, with its total byte count. Otherwise reports overcount events and misrepresent what the loader did.

Today Session::Noise appends a NoiseSeen for every call. The server reads whatever is available, so a single mismatched-rate burst arrives in several pieces and becomes several entries, each with a partial count. I want consecutive pieces folded into one. My test for "same burst" is that no line was received in between, meaning the count of commands plus data lines is unchanged, and that both lineRate and simRate match the last entry. Without the rate check, a rate change between pieces would merge two separate bursts. Merging on time gaps would be fragile under pacing, whereas line counts are deterministic.

NoiseSeen needs a new afterLines field recording how many lines came before the burst. timeMs keeps the time of the first piece, so I'll comment that. Problem() is called only for the first piece, since a piece that merges returns before it, so the reported problems collapse along with the log. A test should feed two pieces with no line between them and expect one entry holding the summed bytes. It should also show that an intervening line, or a different rate, starts a new entry.